The quality ledger gives a new entry to every new data source it hears. A sender that makes up a fresh SSRC for each packet can therefore grow it without bound. The number of sources it follows should be capped. Datagrams from sources past the cap should still count toward the medium totals, so nothing goes missing from the figures.

Today QualityLedger::add_data looks up p.source in sources_ and, when it is new, makes an entry for it, with no upper bound. A conference has a few dozen sources, so a limit in the low thousands costs real users nothing. I'll stop making entries once sources_.size() reaches the limit and count the extra datagrams in a separate untracked figure instead. I prefer this to evicting old sources, because eviction would churn the figures of sources already followed. A source that already has an entry must keep being updated after the cap is reached. The new count also has to go into MediumFigures, its operator==, figures(), and the sidecar's field list. The sidecar's size ceiling can then shrink, and a budget on parsed values is worth adding too.

The test should push the limit plus ten fresh sources, then one more packet from the first source. It should then check four things: exactly the limit of sources is kept, untracked equals ten, every datagram is still counted, and the first source shows two packets. The total count is the one to watch. Datagrams and bytes are probably counted before the early return, but I still need to check that the return happens after them.